Query filters get squeezed to Latin-1, so a patient name outside that range cannot be searched for. Memo lines are treated as Windows-1252 bytes, so names in data sets declaring other character sets show up garbled. Filters and memo text should be full Unicode, with query keys written in the configured query character set.

Today the header documents the PatientFilter and DateFilter fields of ServiceJob as plain strings, and TForm1::NewJob fills them with toLatin1. The query code copies them straight into the key record. JobOutput::MemoLine is documented as taking 8-bit Windows-1252 text. That contract loses any character Latin-1 lacks and misreads dumps of data sets in other sets. I am changing the contract to UTF-8 at the boundary instead of carrying raw bytes and a set name through the job. That way the window converts once with toUtf8, and the query code encodes the keys into the settings' KeyCharacterSet when it builds the key list. When no set is chosen, the query code falls back to ISO_IR 100 bytes.

With UTF-8 inside, the query code needs a way to fail. A character that the chosen set cannot hold should put a memo line on the key and stop the query rather than send mangled bytes. When no set is configured, that line should also suggest choosing a Query Character Set in Setup. Every JobOutput implementation and every caller of MemoLine probably needs a look to confirm it now passes and expects UTF-8, and dump output in particular must decode by each item's set. Tests should pin two things. First, with no set and with ISO_IR 100, the UTF-8 output equals the byte output converted from cp1252. Second, nested items in ISO 8859-5, UTF-8, ISO 2022, and an unknown set each decode by their own set.